When the serial adapter is pulled during a firmware download, the drive shows as offline and the port is closed, but the main view is never told. Its status bar stays green as if the link were still up. The lost link should reach the main view, just as it does when a link is lost elsewhere, so the user can see the connection is gone.

DownloadLinkLost clears PortOpen and DriveOnline, calls CloseDriveLink and can show the "Abnormal serial communication." box. It sends nothing to MainViewWindow, so the view keeps its connected state. The configure window's lost-link path already tells the view with WM_CONNECTION_STATE, wParam 0 and lParam 1. I'll post that same message from DownloadLinkLost after the link is closed, and I'll post it whether or not the box is shown. Posting, not sending, keeps the download thread from blocking on the UI. That needs core/Messages.h.

Separately, FirmwareLinkWatch::Stop both signals and joins. I'm splitting out a RequestStop that only sets stop_ and notifies, so a caller can end the thread without waiting on it; Stop calls it and then joins. A parameterised test should pull the adapter at several points in old- and new-bootloader transfers. For each, it should check the box, PortOpen and DriveOnline false, an empty device path, exactly one lost-state message to the view, and no success status.